The inline text editor in the vector layer works out screen positions and zoom scaling by itself. PositionTextEditor scales by the raw zoom percentage with no check. EndTextEdit and TextEditChanged fall back to a factor of 1.0 when zoom is not positive. Hit testing, grips and drawing are moving to one shared screen↔bitmap mapping. The editor should use that same mapping, so it lines up with the object drawn beneath it. Fonts and sizes written back after an edit should then match what the rest of the view shows at any zoom.

Today PositionTextEditor converts the object's corners with the view's own BitmapToScreenX and BitmapToScreenY and adds FrameWidth(), because the editors are placed in client coordinates inside the frame. It then takes Zoom() / 100.0 as the scale for the editor font. EndTextEdit and TextEditChanged compute the same factor, but they guard it with Zoom() > 0 and otherwise use 1.0. So the three functions in this one area disagree on the degenerate case. They also repeat arithmetic that now belongs to the view's mapping object. The grip, drawing, hit-testing and drag code already calls Mapping().Factor(), Mapping().Inverse() and the Mapping() coordinate conversions.

I could add the missing guard to PositionTextEditor. That would still leave three private copies of the zoom rule. Routing the editor through Mapping().BitmapToScreenX/Y and Mapping().Factor() keeps it on the same numbers as the drawn object and grips. FrameWidth() is still added by hand, since the mapping is probably in view coordinates and the editor needs client ones. I still need to check what Factor() returns for a zero or unset zoom. EndTextEdit and TextEditChanged used to fall back to 1.0, and any other value would change the font size written back to the object.

A test should open a text object for editing at several zoom levels, including one other than 100. It should check that the editor bounds equal the mapped object corners plus the frame. It should also check that ending the edit leaves the font size unchanged, and that autosize grows the object by the on-screen width divided by the same factor.